When a report page is destroyed, only the one subreport the page itself points to via SubReport has its Page reference cleared. Any other subreport in the same report that names this page keeps a dangling reference to a deleted page. Every such reference should be cleared when the page goes away.

Right now the TkvxReportPage destructor checks only SubReport. If it is set, it looks up a writable "Page" property and nulls it. That breaks in two ways. Other subreports in the report can also name this page as their Page, and they keep pointing at freed memory. The current code also never confirms that SubReport's Page really is this page, and it never checks that the property is a class property before calling SetObject on it.

My plan is a small helper that clears Page on an object only if the property exists, is tkClass, is writable, and GetObject returns this. When GetReport() gives a report, I run the helper over every object in AllObjects(). Clearing a property could make the list change under me, so I walk over a copied std::vector. If there is no report, I fall back to SubReport alone. Tests should cover two subreports that share a page, and a subreport that points to a different page and must not be touched.